The runner's platform interface now has to answer file questions for the commands: a file's version, whether a path is a file or a folder, a drive's size and free space, INI values, opening a text file to read in pieces, and clearing a file's attributes. The test fake cannot answer any of these, so the command branches cannot be tested without touching the real system. Tests also need a text file that the recording steps close to really be closed, not just logged.

FakePlatform answers the existing questions from scripted tables such as `files`, `contents` and `free_bytes`. It has nothing for the new pure virtuals on RunnerPlatform, so it will not compile once they exist, and tests have no way to script their answers. I want the same style: plain tables keyed by path (`versions`, `folders`, `disk_figures`), with neutral defaults for unknown paths: 0.0.0.0, zero figures, an empty INI value. INI values get one map keyed by "file|section|key", which is simpler than nested maps. FirstMatchIsFile should reuse `files` and `contents` so a test does not have to list a file twice. Every query goes into `queried`, and each call also records the guards held, like the other file calls, so tests can check both what was asked and under which guard.

Opening has to tell the failure modes apart. A path missing from `contents` is reported as missing. A path in `unreadable` fails without being missing. A path in `breaking` delivers only the first half of its bytes, rounded down, before a read fails, so a test can reach the mid-file error path. For an empty file in `breaking` the half is zero and the read just ends, with no failure. Opened paths and paths given normal attributes are also recorded.

RecordingSteps::CloseTextFile only logs the call today. The step probably also releases the run's open text file, so it should log and then delegate to SessionSteps::CloseTextFile. Tests should pin the missing, unreadable and breaking cases, the recorded queries, and that a closed file really is released.